When an archive created by an older version of the program is opened and migrated to the version that keeps each download's results packed, the downloads it already held stay unpacked. Reading them is therefore slower than reading downloads recorded after the upgrade, and an archive with a long history gets no benefit from the upgrade. The migration should pack the results of those earlier downloads once, so that all downloads read equally fast and give the same records as their row-by-row results. If this cannot be done, opening the archive should fail with a clear message.

Right now CArchive::open prepares the schema through CArchiveSchema, records whether the archive was created, sets opened and returns true. Nothing fills packed_results for downloads that existed before the migration. The schema object exposes only created and failure, so open cannot tell whether it migrated an archive or from which version. I'll have prepare() keep the version it found in a new migratedFrom field, with 0 meaning a new archive. Open will then pack the earlier downloads only when that version is above 0 and below the first packed version, which I'll name as a private constant set to 8. If packing fails, open should report the problem through openProblem, disconnect and leave opened false. A half-usable archive is worse than a clear refusal.

I could pack lazily on read, or on every open for any download missing from packed_results. But downloads that an earlier program version writes later, after the migration, are meant to be read row by row. So I'll do the work once, at migration time. I'll select downloads whose id is not in packed_results, read each one's rows with kPackedResultSelect into MeasurementRecords through packedRecordOf, and insert the packed bytes with ON CONFLICT DO NOTHING. That way a download that was already packed somehow does not fail the whole step. All of this runs inside a single write, so a failure rolls back as one unit. CPackedResults::pack currently takes only CZRData plus an A-scan map. I'll add an overload that takes a vector of records and uses each record's hasAScan, and make the existing overload build records and delegate to it.

The migration test should check that packed_results holds one row per migrated download, two in the fixture. It should also check that readDownloadsBefore returns the same group, cell, formatted value and A-scan flag for each reading as the rows did, including one with an A-scan and one without.